GetDIBColorTable and SetDIBColorTable each repeat the same lookup and bounds logic: find the DC, take its selected bitmap, require a palette and a non-null colour buffer, then clamp the entry count to what fits after `start`. Two copies of this can drift apart, so a fix to one (say, to the range check) might never reach the other. I want both functions to share one definition of which entries a call may touch, with unchanged results for callers: the same counts, zero in the same failure cases, and the same palette updates.

Today both functions call FindDc, take dc->Bitmap(), and return 0 if there is no bitmap, the format has no palette, or `colours` is null. They read the palette size, return 0 when `start >= size`, and otherwise use `std::min(count, size - start)` entries. Get copies that many entries out. Set copies them in, clears `rgbReserved` on each entry it wrote, and calls `Pull` over the whole bitmap rectangle so the selected bitmap's shadow shows the new colours. Only the copy direction and Set's extra steps differ, so the shared part can be pulled out.

I'll put a helper in an anonymous namespace. It returns the usable count and passes the bitmap back through a reference. Returning the count keeps "0 means nothing to do" as the single signal the callers check. The helper takes `const void*` for the buffer because Get has a mutable `RGBQUAD*` and Set has a const one, and the helper only tests it for null. One small difference: Set now returns early whenever the count is 0. That includes a valid `start` with `count == 0`, which before still ran `Pull` over an unchanged palette. Skipping it changes no pixels, so the observable result should be the same. Get guards its copy with `n > 0`, which also avoids touching the bitmap when the helper has set it to null.

A test should fix the boundary behaviour for both functions. A `start` at or past the palette size returns 0, and a `count` that runs past the end is clamped. A null buffer, a DC without a palette bitmap, and a bad handle each return 0. After Set, reading back with Get shows the new entries with `rgbReserved` zeroed, and pixels drawn from the selected bitmap use the new colours.